Panes that confine the mouse during a drag each keep their own static, test-replaceable hook to ClipCursor. The column separator, log pane, dump pane and disassembly pane all repeat this pattern. Tests have to swap the hook by hand, because a real clip under a test display can end the program. We want one shared way to confine and release the cursor that tests can fake in one place.

Today ZoneSeparator has a static function pointer, clipCursor, that defaults to ::ClipCursor. BeginDrag calls it with the confine rect converted to screen coordinates, and EndDrag calls it with nullptr. The list test fixture sets it to a NoClip stub and restores it in its destructor. FileLogPane, FileDumpPane and FileDizaPane each define an identical static. That is four copies of the same hook, and every test touching one of these panes has to remember to patch and restore the right one.

I'll give ZoneSeparator a private CursorClip member from classlib/CursorIcon.h. BeginDrag calls clip_.Confine(screen) and EndDrag calls clip_.Release(), and I drop the static along with its definition. The other panes get the same treatment. The test fixture then holds a wintest::FakeCursorClip instead of patching a pointer. The old code also guarded against a null pointer before calling it; with a member that guard is no longer needed. A test should check that a separator drag still confines and releases through the fake, and that a double-click on a separator still fits the column.